Every report test that runs on generated data repeats the same dozen lines: temporary directories, both databases, all tables, data generation and the private-directory connection. The copies can drift apart. These checks should share one setup that each test can state briefly.

Right now the stock-at-date test sets everything up itself. It makes two TempDirs and a Database on the first, creates every table from databaseTables(), and generates 4000 lines over 80 articles and 3 warehouses. It then points a "TBX_PRIV" database at the second dir and calls connectPrivateDirectory. The balance test on generated data does the same thing and also keeps the GenerateSummary. I want one helper in the reports test support header, next to ReportDatabase, that takes lines, articles and warehouses.

I'm using a plain struct rather than a gtest fixture because these are TEST, not TEST_F, and the sizes could differ per test. The TempDirs are declared first, so they outlive the databases. Summary is stored for the balance test. Here I bind references to db and privateDb so the lots loop stays as it is. The helper names the main database "TSTOCK", while the old code used the default constructor, so I should check that this matches. The existing loop over lots on and off should still pass.